The checker can exit with status 0 even when parts of what it was pointed at were never examined. Three cases come up. A directory whose only definition file is a dangling link looks clean. An ISPEC whose profile file is empty has none of its keys checked. A data file holding more records than its index header counts is judged only up to that count. Each case should instead name what went unjudged. Status 0 must mean everything was checked, and a record that no index entry reaches must still count as a problem.

A clean exit is only worth something if nothing was skipped, and I suspect these three cases slip past quietly. A definition file that is a dangling link probably gets dropped while the directory is listed, which leaves nothing to check and nothing to report. An empty profile file probably reads as zero profiles, so the loop over keys does nothing. A data file that has grown past its index is probably walked only as far as the header's record count, so the extra active record is never looked at. None of these is a problem the checker found, but none of them is a pass either. They belong in the unjudged list, and that list drives status 3.

In the grown case I want two kinds of report side by side. Two facts are unjudged: the header counts 5 records while the data file holds 6, and the profile has 5 entries for 6 active records. The sixth record, which no entry reaches, is a real problem, so the status becomes 1. That means a problem has to take precedence over unjudged items when the status is worked out. I would rather read the record count from the data file's size than trust the header, because only then does the unreached record show up at all. The dangling directory should report both the specific link and the fact that the directory holds no ISPEC to check.

The test builds the NONE and GROWN cases with BuildNumbered. It truncates the profile file for NONE, and for GROWN it appends a copy of the fifth record, which is active. It then pins the exact status codes, the exact message texts and their order, including the singular "1 active record".